The frequency plot can only draw reflection quantities such as return loss, VSWR, |Γ| and mismatch loss, one trace per port. Users who ask for --transmission cannot plot gain. They want `--plot-quantity gain` to draw each transmission's gain in dB (S21, S12, …) as its own trace, named like "ring.s2p S21".

Today SweepPlot is a SweepSink that, for the current file, keeps a vector of Port, one trace per reflection port, filled through Add. Transmission samples never reach the plot because the class does not override AddTransmission. So the first step is to override it. For the gain quantity, each transmission gets its own trace. I index the traces by to * ports + from and keep them as optional TraceIds in a per-file vector. A trace is made only the first time its transmission shows up, so a file only gets traces for the transmissions it actually carries.

The vector has to be reset in StartFile along with ports_, and EndFile probably needs no bands for gain. The option checks must also reject --vswr-limit and --rl-limit with gain, because those limits only apply to reflections. I also need to confirm that reflection samples are not drawn when the quantity is gain. The test should check that there is an S21 and an S12 trace with sample counts, a tooltip giving gain, phase and group delay, the "Gain (dB)" axis, and no S11 anywhere. It should also check that a truncated file writes no plot at all.